When I save subtitles and accept the suggested name in the save dialog, the suggestion has no extension. So the file is written under that bare name, for example "film" instead of "film.smi". The type picked in the dialog then has no visible effect on the name. A name without an extension should get the extension of the type the dialog offers or the user picks: ".smi" for SAMI, which is the type a SAMI file was read as, and ".srt" for SubRip. No file should appear under the bare name. The window should show the real name saved, and the unsaved-changes flag should clear as usual.

Saving runs through cmdSave_Click. It asks the services for a save name and a filter index, then writes in the chosen format. When the returned name has no extension, the file is probably written under exactly that name. Nothing then looks at which filter the user had selected to complete it. A SAMI file read as "film.smi" and then saved under "film" ends up as a file called "film", and the title bar and name box show that bare name too. The offered filter index already follows the format the file was read in, and for SAMI that is index 0.

My fix is to derive the extension from the filter index the dialog returns, but only when the name lacks one. I prefer this to always forcing the extension, because a user who types a name with an extension of their own should keep it. The completed name must be used for the write, the shown file name, and the remembered name, so that the next save suggests it again. A new file also needs a defined format, or the offered filter for an unsaved new file is undefined. So OpenSubtitleFile should set files_.format to SubRip, alongside its seeded subtitle.

The test opens a SAMI file, edits a title and marks the subtitles changed, then saves under the bare path. It checks that the request carried that name and filter index 0, that "film.smi" contains the edit, that no "film" file exists, and that the flag clears. A second save with type 1 must write "film.srt" beginning with the first SubRip cue, show "film.srt" as the dialog file name, and clear the flag again.